Turning a grid cell's text into a number gives wrong values without any warning. It keeps every digit in the text and drops everything else, so "350 m2" becomes 3502 and "R$ 12,75" becomes 12.75. Text with no digits at all counts as a valid zero, only the first 50 characters are read, and values above a fixed limit fail. The conversion should accept only text that really is one number: a comma or a point as the decimal mark, thousands groups, an exponent, a sign, and spaces around it. Anything else, or anything that could mean two numbers, should fail.

Today `ConverteCelulaNumero` scans the text and keeps every digit it finds. A separator becomes a decimal mark and all other characters are dropped. That is why the current tests expect "350 m2" to give 3502, "350 metros" to give 350, and "abc" or an empty string to succeed with 0. It reads only the first 50 characters, so a string of 49 x's followed by "12345" gives 1. It also caps the value: "999999999999" passes, while one more digit fails with the output left at 1e13. That behaviour makes a wrong number look like a good one. A cell holding a unit or a currency sign turns into a plausible but false value with no error.

The function should report success only when the whole text, after trimming spaces, is a single number. I also want the output set to 0 on every failure, so a caller never reads a half-built value. On success the value must be exact. I will tighten the checks from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, since there is no reason a parsed literal should be off by an ulp. I could patch the digit scanner by rejecting letters, but that still leaves it deciding what separators mean on its own. A real parser with explicit rules for grouping is cleaner, and it removes both the length cut-off and the magnitude cap. "2500000000000000" should then simply give 2.5e15.

Separators need care. "1.234,5" is clearly a dot for thousands and a comma for decimals. "12.5" can only be a decimal point, because a group after a thousands dot must have three digits. "1.234" is the hard case. It reads as 1.234 under one convention and 1234 under the other, so it must fail rather than guess. "1.23,5" has a malformed group and should fail. "1,234.5" uses a comma then a point, which is the opposite of the order I accept, so it fails as well. Exponents should work with either decimal mark, as in "1e5" and "1,234E-05", and a leading minus must still work, as in "-7,25".

Callers need a look. The model export probably relied on the old lenient result, and with strict parsing some cells will now fail. The export has to count those cells and the records they belong to, and ask the user before writing. Anything else that calls this conversion should be checked for how it handles a false return.

The tests should pin down the accepted forms listed above and each rejected form with a 0 result: units, currency, no digits, empty, ambiguous, bad groups and mixed order. They should also cover the round trip, where the text `TextoCelula` produces for 98765.4321 reads back as exactly that number.